Two gaps in the atomic file writer. First, a target whose name is at or near the file system's length limit cannot be written, because the temporary name built beside it is too long; any name the file system accepts should work in every mode and inside a hold. Second, the scoped-IP import writes many small files plus a .bxml entry naming them, and each file waits for the disk on its own, which is slow. These files are not known by name in advance. They should still appear together with the .bxml, with one wait for the disk for the whole step.

Today every commit makes its temporary under a name derived from the target's, syncs the data, and renames it into place. A Hold changes only the last step: a commit of one of its named targets leaves the temporary under its temporary name, and publish() renames them in commit order. A hold knows its targets only by name, and its commits still sync each file, as outside a hold. The scoped-IP import writes one file per IP below the IP folder and then the .bxml. So it pays a full wait for the disk per file, and the files cannot be held at all, because nobody knows their names before they are written.

I want to keep the Hold model and extend it. A hold gets a Sync choice. EachFile keeps today's behaviour and stays the default, so existing callers do not change. Under Together, a commit writes the data but does not wait for the disk, and publish() first syncs every held file not yet on disk, then renames. A hold also gets holdBelow(folder) for an existing folder. I store the folder resolved and ending in '/', so that holds_() can match a place by prefix without taking "ipx" for "ip". holding_() then asks holds_() instead of comparing names. I considered having the import collect names itself, but only the writer sees each commit, so the check belongs there. A nested hold that also holds the file passes it to the outer one, as it already does for named targets.

publish() gets stricter ordering. If any data sync fails, nothing is renamed and all temporaries are removed, so the step stays all-or-nothing. After that the renames run in order. rename_ gains a syncFolder flag, so each folder that received a file, and the folder holding it, is synced once rather than once per file. After a true return every file is on disk under its name. If a rename fails, the ones before it stay and the ones after are removed, as now. Each Held entry records whether it is synced, plus the device and inode of the temporary that was written. Before syncing, I check the temporary by those numbers, so a temporary that was replaced by a link, or has disappeared, is not taken for the written file. publish() then fails and leaves no temporary behind.

For long names, temporaryName_ picks the name. When the usual name would not fit, I use a short hidden name of fixed length in the same folder, created exclusively and never through a link like any other temporary. It must still be listed for the signal handler so an end signal removes it. A name one byte over the limit should fail at creation with "File name too long", and nothing should be written.

The caller in createScopedIPs builds a Together hold on the .bxml and holds the IP folder. It must also publish on the error path, because the import writes its entries on the way out and what was made before the error should be kept, then rethrow. A failed publish reports the error.

Tests should cover both name lengths (the longest allowed, and one where only the usual temporary name would overflow) in CreateOnly, Replace and ReplaceEntry inside a hold. They should check that permission bits are kept, that no stray names are left, and that a too-long name is refused. For Together, nothing below the folder or the .bxml appears before publish, and files that are not held are written directly. The link-planted and removed-temporary cases should leave nothing published. The signal test should expect the long-name temporary and many held temporaries to be removed on an end signal.